Screen readers in the print dialog currently announce internal look-up keys instead of what the user sees. On the Basic tab they say things like "cmbBxPageSize", "lblMediaType", "butGroupCol" and "butGroupColorModelGeneral". Other tabs have the same problem, such as the printer table and the booklet controls. Every control should be announced by its visible caption or title, for example "Media size", "Collate" or "Color". Lookups by internal key, which the tests and tooling depend on, must keep working. As things stand the dialog is hard to use without sight.

Right now the widget factories on the general tab, newComboBox and newCaption, set the same string as both accessibleName and objectName. The SolButtonGroups for collate and duplex get the same treatment. So the identifier used to find widgets is also what assistive technology speaks. The tests compound this: they look widgets up by accessibleName, both in tst_generaltab and in helpers like tst_printertab::find and the accessibility tests that search for "butGroupDuplex".

I'll make objectName the only look-up key and stop writing keys into accessibleName. Each combo box should take its spoken name from its caption. I could hard-code accessibleName strings next to each label, but that would duplicate the translated text and drift from it. Linking the label to its control is better: set the buddy and derive the name from the caption text without the trailing colon. For that the combo has to exist before its caption, so the creation order changes. The button groups and the colour-mode group should expose their title ("Collate", "Color"). I still need to check how SolButtonGroup produces that name. A checkbox like Fold should keep an empty accessibleName so its own text is read.

The tests need to change in step. Lookups move to objectName. New checks should pin down several things: that each caption is a QLabel whose buddy is the matching combo box, that the combo's accessibleName plus ':' equals the caption text, and that the groups report "Collate" and "Color". The other tabs' line edits and labels need the same treatment.